When a module fails to load or lacks an expected symbol, ModuleLoader reports the failure in terse English that the Portuguese-speaking clerks using the system cannot act on. These messages should be in plain Portuguese, matching the other error messages, and tell the user what is wrong and what to check. The technical cause stays in brackets for support.

Right now ModuleLoader::Open throws "module X could not be loaded from PATH: " followed by the dlerror text, or "unknown reason" when dlerror returns nothing. Symbol throws "module X does not export S (PATH)". Both are written for developers. The messages elsewhere in the project are moving to Portuguese sentences addressed to the user, with the raw detail in square brackets at the end, and these two should follow the same pattern. For a failed dlopen I'll name the module and path, tell the user to check the installation, and put the dlerror text in brackets, keeping "unknown reason" as the fallback when dlerror is null. For a missing symbol, the likely real cause is that the installed module is a different version from the one expected. So I'll say that, and still name the missing symbol and the path so support can tell which build is installed.

Nothing else in this file's logic changes. handles_ is still only filled on success, and nullptr checks stay as they are. Tests that match the old English text need a look and probably an update. A test should check that the dlerror text ends up inside the brackets, that "unknown reason" appears when dlerror returns null, and that the missing-symbol message includes the module, the path and the symbol.